The source formatting is inconsistent. Long function signatures break early, after the second parameter, even though more fits on the line. Access specifiers and include grouping also vary between files. I want the code brought to one uniform formatting style, with parameter lists filled to the wider line limit. Diffs should then show real changes rather than layout noise. Behaviour must not change.

In this file, askText, openFile and saveFile wrap their parameter lists after the title argument. The second line holds the remaining parameters, aligned under the opening parenthesis. The matching pure virtual declarations in Dialogs use the same early break, as do the ScriptedDialogs overrides. That layout suits a narrower column limit than the one the rest of the code is moving to. I am reformatting all of these the same way: the first line takes as many parameters as fit (parent, title, and prompt or folder), and only the last one continues on the next line, still aligned under the parenthesis, unless the whole signature fits on one line, as the ScriptedDialogs askText override does. The same pass also indents public and private by two spaces, drops the blank line between Qt and standard includes, and expands one-line function bodies in ScriptedShell.

Doing this mechanically with the formatter, not by hand, keeps every file consistent. It also keeps later diffs free of layout changes. Function bodies, such as the getText call with its ok flag and the DontConfirmOverwrite save dialog, keep their logic untouched. The only risk is a typo in a signature. The build and the existing tests that drive ScriptedDialogs should pass unchanged, and a formatting check should report nothing left to reformat.